Several scan rules repeat the same boilerplate. Each one looks up both cases' tiles, returns early when neither case holds anywhere, and skips any walk step whose tile the case doesn't hold. All of that happens before the rule's own candidate filter runs. The case-holding check should live in the walk itself, so each rule only states its own filter and extra tests. Behaviour must stay exactly the same.

Today scan_find builds a two-entry held mask from frame_case_tiles for s.a and s.b. It returns false if both masks are zero. Then it walks with frame_walk_each over 2 cases, and the visitor's first act is to drop any step where bit t of held[which] is clear. The same prelude appears almost word for word in the step, pass, scan and find rules elsewhere. The natural home for it is beside frame_walk_each, as a walk that takes the cases themselves. That walk computes the masks once, bails out when none holds, and only calls the visitor where a case holds at the slot's tile. Taking the cases as a braced list of pointers keeps the call sites short. Capping the count at WALK_CASES_MAX, tied to FRAME_CASES_MAX, avoids any allocation.

The visitor here then keeps only frame_candidate and extras_hold, plus filling in found.slot and found.which. found is still reset to frame_found{} beforehand, so a miss still leaves it empty. The order must be unchanged: the case check still runs before frame_candidate, so any side effects and the first match stay the same. A test should cover three things: no case held anywhere returns false with found empty, a tile held by only the second case reports which = 1, and the same slot is chosen as before.